PresentChanges can put a wrong picture on screen. If some other picture is set on a surface between two presentations of the same tracked frame, the next presentation copies only the frame's changed tiles. The tiles that did not change keep the other picture's pixels. The frame should come out whole in that case. The existing randomized tiles test should also cover this sequence.

Today PresentChanges takes its tile-only path when frame.PresentedOn() equals the surface, the surface keeps its picture, the frame is not all changed, and the sizes match. PresentedOn only records which surface the frame was last presented on. A plain SetImageData2D of another array onto that same surface changes nothing the frame can see, so showsLast stays true and stale pixels survive. My plan is for every write into a surface, made through the Change guard that calls BeginChange, to stamp it with a fresh picture number taken from a static atomic counter. That makes the number unique across all surfaces, and 0 means no picture yet. The frame then stores the number it was presented as, rather than a surface pointer. showsLast requires a nonzero match, and Presented gets the surface's number after the copy. I prefer this to clearing the frame's state from SetImageData2D, because any path that writes a surface goes through Change, so nothing needs to know about frames. CopyFrom must carry presented_picture_ the way it carried presented_on_, and the forward declaration of PictureSurface in the pixel array header can go.

The test needs a foreign array, filled with one constant byte. Every so often, on a tick where the surface is shown, I set that array on the surface with SetImageData2D. The existing per-pixel comparison after each presentation then catches any stale tile.